The end-to-end harness can drive only the key-generation part of the workspace. The full walkthrough goes from generating a key to using it against a server to deleting it. Along the way it has to pick entries from popup menus, tell apart several visible widgets that share a name, and keep sending shortcuts after a sheet closes. Today the key shortcut goes nowhere once the sheet is gone. The test session needs to support all three so that walkthrough can run.

Today the session's find returns one visible widget by name and type through findVisible. Its key simply forwards to the display harness. When a sheet closes, nothing becomes active, because with no window manager the keyboard stays where it was given. A Return or Ctrl shortcut sent at that point reaches no window. I make key check whether there is no active window while the session has a main window, and in that case focus the main window first. That behaves like a window manager handing focus back. The display harness needs a public focus for this, and focusTopLevelOf must skip popup windows, which are never the active window.

For lists of fields, I add a findAll that returns every visible match, sorted top to bottom by global position. It starts only once findVisible sees at least one match, so callers get the waiting behaviour they already rely on. Sheet widgets are also children of the main window, so I drop duplicates. I also drop a widget whose ancestor has the same name, so a field and its inner editor count once. For menus, chooseMenuItem waits for the active popup to be a QMenu with an entry whose text contains the given text, moves the pointer there, and clicks it. A test should check the ordering, the single count for a nested editor, and that a shortcut sent after a sheet closes reaches the main window.